Installing over an earlier install fails when a target file is marked read-only, so such files are never replaced. The installer should replace them the same as any other existing file. When a copy does fail, the error should name the file it is about. A missing source should be named instead of the target.

Today CopyOneFile skips the copy when the target already exists and is the same file as the source. Otherwise it calls CopyFileW with overwrite allowed and returns PathFailure(target) on failure. CopyFileW refuses to overwrite a file that has FILE_ATTRIBUTE_READONLY, so a read-only file left by an earlier install blocks the copy. The error also always names the target, even when the real problem is a missing source. I clear the read-only bit first with SetFileAttributesW, but only when the target exists and is not a folder, keeping its other attributes. I don't check that call's result; if it fails, CopyFileW fails too and reports the error.

On failure I take GetLastError right away, before calling Attributes again, so the code isn't overwritten. The message names the source if it no longer exists, otherwise the target, and then gives ErrorText(code). This replaces PathFailure here. Tests should check that a read-only target gets replaced with the new contents, that copying a file onto itself still leaves it intact, and that copying a missing source fails with an error containing its name and creates no target.